Pointing the app at a JSON file that isn't a collection (a top-level array, or an object whose "folders" isn't an array) currently loads as an empty collection. The first folder edit then overwrites the original file. Such files should be refused with an error instead.

Today vesk_collection_load accepts anything vesk_json_file_read parses. It only pulls out "name" when that is a string, and presumably it skips "folders" when that is not a usable array. A top-level array, or an object with "folders" as an object, therefore turns into an empty collection named "Unnamed" or similar. Once the user edits a folder, the save writes that empty shape over the real file. The fix is to refuse before building anything. The JSON must be an object, and "folders" must be an array if it is present at all. A file with no "folders" key stays valid, because older or minimal collection files probably omit it.

On refusal I log "<path> is not a collection file", delete the cJSON tree and return nullptr, the same failure contract as a parse error. I check for a wrong shape rather than hunting through the items, so unknown keys are still tolerated. Tests should cover an array file and an object-valued "folders", each returning NULL with the message.